The platform unit tests leave two behaviours unpinned. Nothing checks that a `+` in a search pattern is matched as an ordinary character. The too-small-buffer check for the executable path only confirms that the call returns 0 and leaves an empty string. It never checks that nothing is written past the size the caller passed. Both are easy to break quietly. The private-directory test should also stop asserting the missing-parent failure, which is to be covered with the other run failures instead.

The search test currently exercises `*`, `?`, exact names and a trailing star, and every file name in it is plain. If the matcher ever treated `+` as something other than a literal, nothing would notice. I'll create a file named `c++.c` and add the pattern `c+*`, which should match only that file. `c.obj` must not match, because its second character is `.`. I still need to check whether any other row's pattern would also pick up `c++.c` and would then need it in its expected list.

`plat_executable_path(exe, 4)` is asserted to return 0 and leave `exe` empty. That would also pass for an implementation that writes the full path into the buffer and then clears the first byte, overrunning the stated size. To catch that, I'll fill the whole buffer with `z` before the call. Afterwards I'll check that `exe[4]` is still `z` and that the string is empty. `memset` needs `<cstring>`, so I have to confirm it is included in this file.

The private-directory test also asserts that `plat_make_private_dir` fails when the parent `nodir` does not exist. I'm taking that check out of this test so it only covers the successful case: a new directory ending in a separator, and the count of entries. The failure case should probably be exercised through the process-level tests of how a run handles its temporary directory. I should confirm that such a test exists or is being written there, so the coverage isn't simply lost.